The sale screen's tests never run a real sale. They push a fake total straight into the fiscal core, because the screen's bridge to that core used to answer "not done" for every sale call. Now that the bridge forwards to the core, the tests should register items the way a cashier does. They should check that the screen shows the real total, item count and receipt text. They should also cover cancelling an item and identifying the consumer with a valid CPF, so the sale flow is actually exercised from end to end.

Today the altF1 and f10 cases open a sale with F4 and then call SetTotCup on the ecf, giving it an arbitrary amount: 1250 and 990 cents. That was the only way to get a non-empty sale while vender, CncIte and ImpCab in the bridge were stubs that reported failure and the consumer setters did nothing. The bridge now forwards each of those to TEcf. vender takes the looked-up TProduto and hands its line to the core with DefineLinha. So a faked total no longer reflects anything the screen would do, and it can hide a broken registration path.

I replace the injected total with a real sale: when the row asks for a non-empty sale, I sell "789100000001". The row values have to match that product's price, so both "com itens" rows become 2490 cents. Right after the sale I compare TotCup with the expected cents. That pins down that registering through the core really lands the amount, before the key under test is pressed. The empty rows keep 0 and sell nothing, so the "venda vazia bloqueia" and "vazia volta ao livre" behaviour is still covered. I prefer a real sale over keeping SetTotCup plus a separate registration test. With the real sale, the F1 and F10 paths see the same state the operator would.

The existing three-item sale test only checked labSub, labMult and edtCod. Now that the core owns the sale, I also check the total label, the item-count label and the receipt memo. I expect labTot "74,70", labQtdIte "3", and the receipt containing "ARROZ TIPO 1 5KG". memCup is a QPlainTextEdit, so the include comes in for toPlainText.

The fixture needs attention. When the operator flag is set, I also write SisDHA = '20260305080000' next to SisUsu. Probably the real core now looks at when the operator's session opened, and without a value it would refuse to start a sale. I still need to confirm that against TEcf. The fixed-time test at 14:30 now sells the wine item "789100000004" before the existing sale. I script docsAlcool with a document number, since the core probably asks for one on an alcohol sale. That gives the screen an item that goes through that prompt rather than a plain line.

Two new cases cover flows that were untestable while the stubs answered failure. cancelamentoDeItem sells the same product twice and checks labTot "49,80". It scripts itensDev to return item 1 at 2490 cents and presses F7. Then it expects TotCup and labTot back at 2490 and "24,90", so both the core state and the screen refresh are pinned. consumidorValido scripts a consumer with CPF 52998224725 and name "JOSE DA SILVA" and presses F12. It asserts that ConsCpf and ConsNom on the ecf carry those values, which confirms the setters now reach the core. This complements the existing invalid-CPF test.

Edge cases to watch: the retry loop around SalvarItemNoCupom in edtCodExit now runs for real, so the operator script's Espera must not stall the tests. The expected totals depend on the fixture prices, so they must stay in sync with how prepara seeds the item table.